The horizon plot window has a "Horizon Values" command, but it does nothing useful today: there is no way to read the actual numbers behind the coloured map. Users want it to open a table of the same horizon grid, with lines down the side and traces across under their numbers, null cells left blank. The table should be non-modal so it can stay open beside the plot.

HorizonPlotWindow::WindowCommand dispatches on the command id: colour files, poly-fault commands, exit, print setup. It has no branch for kHorizonValues, so choosing that command probably falls through with no visible effect. The fix is a branch that, when state_.document is set, creates a HorizonValuesWindow parented to the plot window from the document and shows it with show() instead of exec(). That keeps it non-modal and lets Qt's parent ownership clean it up. Guarding on the document avoids dereferencing a null document when nothing has loaded.

The test belongs in the existing OpensTheHorizonWithItsColourBar case, which already has a loaded window. After running the command it finds the child window through findChild and checks that it is not modal. It then checks the layout: the first line number, 1001, sits in row 1, column 1. The horizontal header at column 2 reads 2002. For trace columns 0, 37 and 79 of grid row 5, cell (6, column+2) matches doc.grid.At. HORIZON_NULL cells must show as an empty string, not a sentinel number. These offsets pin down that data starts at row 1 and column 2.